The on-board menu's open state is tracked twice: the view's menu object keeps its own, and the tile game's replay reads a separate MenuPanel integer on the app state. The two can disagree, so a replayed click may not wait while the menu is open. The tile game should read the one real menu state.

Today TileGame::ReplayTick checks app_.MenuPanel == 1 to decide whether to postpone a replayed click by restarting kTileTimer with kReplayDelay. That flag belongs to AppState. The drawn and clicked menu is the view's menu_ object, and code that opens or closes the menu through that object probably does not keep MenuPanel in step. So the flag can say closed while the menu is visible. I want the session to own a single AppleMenu and hand it to both games and to the view. TileGame then takes a const AppleMenu& in its constructor and asks menu_.IsOpen(). I am keeping app_ because the class still uses it elsewhere, for example the KanaKanji-dependent messages.

Other code has to move with this. GameSession builds tiles_ with menu_. The card game gets the menu in place of app. The view sends its clicks and size changes through the session. OnKanaKanji should only redraw when the menu is open. Any remaining readers of MenuPanel still need a look. A tile-game test should open the menu and check that a replay tick only restarts the timer. It should then close the menu and check that the click goes through.